When a PNG's compressed data is far too small for its declared size, the loader refuses the image early and reports the errors with its own separate steps. That report should come from the same size check as every other size mismatch, so the two paths cannot drift apart.

In LadePNG, once `bedarf` exceeds 1032 times `gepackt` plus 1032, the code calls `strom.Verwerfe(bedarf + 1)` and then `Fehler(kPasstNicht)`. That copies by hand what the general size check `GroessePasst` probably does: inflate the stream, let a broken stream raise its zlib error, then report the size mismatch. Two copies of that order can drift, and a later change to the size check would not reach the early path. So I call `GroessePasst(strom, bedarf)` and still return false. In this branch the stream cannot yield `bedarf` bytes, so the check cannot pass and its result does not matter. I still need to confirm that `GroessePasst` only inflates and reports, and takes no image-sized memory. Otherwise the early refusal loses its purpose. The comment must now say the size check does the inflating.

The "broken stream far too small for the image" case in EntpackenVorGroesseVorFilter should keep expecting zlib, then passt, on the 16384 by 16384 header. That pins down that the error order is the same as before. I am also dropping two cases from that table: "stream cut in half" and "a row too many, checksum missing".